Building with GCC 12 at -O3 produces -Wrestrict warnings about an overlapping copy wherever a string literal is concatenated with a temporary std::string, both in the benchmark's module-name helpers and in the library code that builds paths and problem messages. The build should compile cleanly at -O3 with no change in output text.

In the benchmark, moduleName returns "BENCH" plus std::to_string(number) plus "-MIB" in one expression, and writeModule forms its prefix as "b" plus std::to_string(number). These chains of operator+ on a literal and a temporary are the pattern that GCC 12 at -O3 flags with -Wrestrict as an overlapping copy. The code is correct. The warning is a false positive from inlining, but it spoils an otherwise clean build and would fail one built with -Werror. So I rewrite each chain to start from a named std::string and append the pieces with +=. That produces the same text and gives the optimizer nothing to misread. I also add a short comment explaining why the code is written piece by piece, so nobody folds it back into a one-liner.

The same pattern appears where the search path is joined with ':' and where the problem message is assembled from file, line, message and suffix. Those need the same treatment. I have to keep their conditions the same: the line number is added only when it is positive, a null message becomes "error", and the separator goes only between folders. Module names, file names and message text must come out byte-for-byte identical. Beyond the existing behavior, a clean -O3 build with GCC 12 is the real check.